On Linux, screen readers get nothing from pages shown in the app's browser views: result pages come through as one empty document. Page content should reach assistive technology in the program, and the test runner should start the browser engine the same way so tests see what users get.

The program's main and the test main both start QApplication, and with it Qt WebEngine, without asking for Linux accessibility. Chromium under Qt WebEngine keeps page accessibility off on Linux unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. So a screen reader finds only an empty document. I put the setenv in a small Browser helper, EnablePageAccessibility, rather than writing the variable inline in each main. That gives one place that owns the engine detail, and the header comment says why it must run early. It passes 0 as setenv's overwrite argument, so a value the user has already set is kept. This matches how the sandbox variable is handled.

Both mains call the helper before QApplication is built. The test main calls it before InitGoogleTest, mirroring the program. With no screen reader listening this should cost nothing. A test could check that the variable is set once startup runs. Checking what the accessibility tree actually exposes probably needs a look at whether the offscreen platform allows it.